Looking up a staged file in a simulated machine's file table is slower than it needs to be. All host paths on one machine share the same root, so the lookup re-compares that common prefix at every step. Lookups should be cheaper while each file still keeps its own staged facts.

Today `MachineState::files` is a `std::map<std::string, FileFacts, std::less<>>` keyed by host path. Every path of a machine starts with the same `root`, so each comparison during a lookup walks through that shared prefix before it reaches a byte that differs. Nothing walks the files in order, so lexical order has no value here. I can order keys by length first and by bytes only when the lengths are equal. Most comparisons then end on the size check. The comparator stays transparent by taking `std::string_view`, so heterogeneous lookups keep working, and that needs `<string_view>`. Switching to an unordered map is another option, but it would hash the whole path on every lookup. A length-first comparator is a smaller change.

The ordering has to stay a strict weak order. It must still tell apart paths of equal length that differ in one byte, and paths where one is a prefix of another. The test should stage files like a1.txt, a2.txt, b1.txt, a1.txt2 and a.txt with distinct attributes, plus one plain file. It then checks that `GetFileAttributesW` returns each file's own attributes.